Exporting a disk image to a raw output only uses the fast in-kernel copy path when every data run comes from the image file itself. Disks whose data also sits in a parent image or a split part, or that contain compressed clusters, make the fast path give up, and the whole export falls back to reading and writing through user space. That makes these exports much slower than they need to be. Data stored in any backing file should be copied in the kernel. Zero runs should still become holes. Only the runs that truly need decoding should be read through the reader.

Today `copyDirect` fetches `reader.imageFile()` once and treats it as the only source. For each run it asks `extentAt` for the extent. Unmapped runs fail the read. Zero runs become `file.skip` holes. Every other run is copied with `file.copyFrom` from that single image file at `e->fileOffset`. That is wrong or too narrow once an extent can point into a different file, such as a parent or a part. It also fails for a run that no file holds verbatim, like a compressed cluster. For those the reader has to report something the direct path can't express, so today the chunk ends up on the slow path, and because `run` clears `tryDirect` on Unsupported, every later chunk goes slow too.

My plan is to widen the extent so it can carry its own `file`, and to add a `ReadThrough` kind for runs only the reader can produce. In `copyDirect` I use `e->file` when it is set and fall back to the image file otherwise. For `ReadThrough` I read into the caller's `IoBuffer` through `reader.readAt` and write it with `file.write`. I pass the existing `buffer` from `run` rather than allocating one per call. I considered returning Unsupported for compressed runs and letting the chunk fall back, but that would still switch off the direct path for the rest of the export. Handling the run inline keeps the kernel copy for everything around it.

For a read-through run I clamp `n` to `buffer.size()`. The loop then advances by the clamped amount and asks `extentAt` again at the new position, so long compressed runs get split correctly. A failed `readAt` is a ReadFailed and a failed write is a WriteFailed, which matches the other branches. The rewind-on-Unsupported behaviour stays the same. After a buffered write, if a later `copyFrom` returns negative, the rewind to `start` discards that output too, which is what we want since the caller rewrites the whole chunk. I keep the `imageFile()` check as the gate that decides whether the reader supports direct copy at all.

Elsewhere, the `DiskExtent` definition needs the `file` pointer and the new kind. The readers for differencing or split formats need to fill in `file`, and compressed formats need to report `ReadThrough`. Tests should cover exporting a child image whose data sits partly in its parent, a split image spanning parts, and a compressed image with runs larger than the buffer. Each output should be byte-identical to the plain read path, with holes still present for zero runs.